Our whole-file writes and the lock they share have gaps. A settings file that is a symbolic link into another folder stops being a link after a save. A power cut at the wrong moment leaves a half-written new file beside the target, and nothing ever removes it. Writers of the same file at the same time can interfere with each other. A lock file that an earlier build left readable by everyone stays that way, and a wait for the lock cannot be bounded. We need these behaviours fixed and pinned down by tests.

The INI writers currently serialise across processes with an exclusive blocking flock on the file's folder, retried on EINTR, and that wait has no end. The comment on that code explains why it avoids a lock file beside the target: one left behind by another user could never be opened again. The problem with locking the folder is that anyone who can read it can lock it too and stall every writer. The companion INI change moves that lock into the user's runtime folder with a bounded wait. That raises the bar for the shared lock primitive used by the meal-ticket store and the INI writers. Its file must belong to its owner only, a file an earlier build left at 0644 must come back as 0600, a wait must end when asked, and a symbolic link planted at the lock's path must not be followed or create its target.

The whole-file write renames a new file over the target. When the target path is a symbolic link, that rename probably replaces the link with a regular file, which breaks setups where settings are linked in from elsewhere. I resolve the link chain first, bounded at 40 hops like the system's own limit, and write the new file beside the final target. That keeps the rename in the target's own directory, so the link survives. It also works when the link dangles and the target does not exist yet.

A power cut between creating the new file and renaming it leaves a stray entry. The next write of the same file should sweep these, but it has to avoid three mistakes. It must not touch another file's leftovers, such as other.json.0123abcd.new. It must not touch a differently shaped name like settings.json.backup.new. And it must not touch a new file that a concurrent writer is still filling. To tell the live ones apart, each writer takes a flock on its own new file. The sweep only removes files it can lock without blocking.

That leaves a race. The sweep could unlink a writer's file in the moment after the writer creates it but before the writer locks it. So after locking, the writer checks with fstat that st_nlink is still above zero and treats zero as ENOENT. A file system without locks returns ENOLCK or EOPNOTSUPP. I accept that, because then the sweep cannot lock anything either and so removes nothing live.

Other parts need to change with this. The INI code needs the link-resolving helper so that a link and its target map to one lock path. Its tests need a lock-holder process and a way to set the wait. I still need to check that every caller of fnWriteWholeFile is fine with writes now going to the link's target.

The tests should pin down several things. The lock file's mode becomes 0600 after acquiring. A second acquirer gets EWOULDBLOCK with a message, both at once and after a 50 ms wait, and does not hold the lock. The second acquirer succeeds once the first lets go. A lock path that is a link fails and creates nothing. Writing through a live link and through a dangling one keeps both as links, puts the bytes in the real files and leaves no extra entries. The sweep removes only the unheld leftover of the same file. Finally, three threads doing 200 writes each must see no failures and leave only settings.json behind.